The switch in TFireDockAutoHidePanelSplitter::ApplyGeometry packs each case label, assignment and break onto one line. This clashes with the project's formatting style, which tidy tests also follow. Reformat it to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now ApplyGeometry works out `length` from the dock area of the side. For LeftDockPanelArea it takes NewRect.left() minus UnitedRect.left(). For RightDockPanelArea it takes UnitedRect.right() minus NewRect.right(). Top and Bottom follow the same pattern with top and bottom, and any other area returns early. Each case is written as a one-liner. The formatter's rules probably don't allow short case labels on a single line, so the file fails the style check. The fix is to split each case so the label, the assignment and the break sit on their own lines. The `default: return;` line stays as it is. No arithmetic or control flow changes.

I'm not restructuring the logic, for example with a lookup or a helper per area. That would risk changing behaviour in what is only a formatting pass. The test files that go with this get the same treatment: rewrapped tables, traces and ternaries. No new tests are needed. The existing cases, like TheSideSplitterKeepsThePanelWithinItsLimits, should still pass unchanged.